Several test sources have lines that run well past the project's column limit. In the build-flow test these include the one-line `if (build != nullptr) build->click();` with its trailing comment, and a few `QTRY_COMPARE_WITH_TIMEOUT` / `QTRY_VERIFY_WITH_TIMEOUT` calls that chain `PageOf<...>(controller)` accessors. Because of this, running the formatter on these files reports changes, and the long lines are hard to read in side-by-side review. Please bring the tests in line with the formatter's output. Test behaviour, timeouts and expected strings must stay exactly the same.

In the build-flow test, a few statements overrun the line width. The guard before `controller.beginBuild()` puts `if (build != nullptr)`, the `build->click()` call and a long explanatory comment on one line. Three polling assertions also pack everything onto one line: the `moveButton()->title()` check waiting for "Moved ✓", the `counterLabel()->text()` check waiting for "Stage 2 of 6", and the `logView()->text().contains("stubborn child started")` check. Each of them carries a 20000 timeout. The content is fine. The problem is only that these lines are longer than the formatter allows, so a format check over the tree fails on this file and diffs get noisy.

I want the file to match what the formatter produces on its own, not a hand-picked layout. That way the next formatter run leaves it alone. For the guarded click, that means the body goes on its own indented line under the `if`, with the trailing comment kept beside `build->click()`. I keep the comment where it is rather than moving it above the `if`, because it explains the click specifically: the button may be gone with its page, and a running build ignores Build anyway. I do not add braces, since that would be a style change beyond what the formatter does. For the two `QTRY_COMPARE_WITH_TIMEOUT` calls, the timeout argument wraps onto a continuation line aligned under the first argument. For the `QTRY_VERIFY_WITH_TIMEOUT` call, the condition alone is too long to fit after the open paren, so the arguments break onto a continuation line after the paren.

The same width problem probably exists in sibling test files, so those get the same treatment. An example is the `behind` string concatenation in the outcome test. It is worth running the formatter across the whole test directory rather than only the files I happen to notice.

Nothing here should change semantics. Macro arguments, expected strings such as "Stage 1 of 6" and "Moved ✓", and the timeouts stay identical. The `if` still guards only the single `build->click()` statement. The existing tests serve as the check: they should pass unchanged, and a formatter dry run over these files should report no further edits.